On Windows, a thread that is blocked waiting for a socket to become readable does not always wake up when another thread shuts that socket down. Under Wine it never does. A server that stops a connection by shutting down its socket from a control thread can therefore hang forever. Shutdown from another thread should reliably wake any waiter on that socket. A socket we shut down ourselves should then read as closed (zero bytes), the same as on Linux, so that the same service and test code behaves identically on both platforms.

Today on Windows, WaitReadable builds a WSAPOLLFD array of one or two entries and calls WSAPoll, then reports which sockets have revents set. Shutdown only calls shutdown(SD_BOTH), and Close only calls closesocket. The whole design assumes the kernel wakes a poll on a socket that another thread shuts down. Linux does that. Windows does not do it everywhere, and Wine not at all, so the waiter sleeps until its timeout, or forever with -1. There is a second difference: after shutdown, recv on Windows fails with WSAESHUTDOWN, where Linux returns 0. Callers that treat 0 as "peer closed" therefore see an error instead.

The file already has a wake mechanism: a UDP socket connected to itself, which Wake() makes readable by sending it one datagram. I will give each waiting thread its own wake socket, created lazily in a thread_local and closed when the thread ends. Before polling, WaitReadable registers that wake socket in a multimap keyed by each socket it is waiting on, then puts the wake socket first in the poll set. Shutdown calls shutdown, then, under one mutex, records the socket in a set of shut sockets and calls Wake on every wake socket registered under that socket. I considered an alternative that the code itself suggests: requiring callers to pass the shared wake handle as the second socket. That would not help a waiter that is already using both slots. It also moves a platform quirk into every caller. Keeping the fix inside the platform layer keeps the Linux and Windows call sites the same.

Ordering matters. WaitReadable checks the shut set and registers itself under the same lock. A Shutdown that comes first is then seen directly, and the call returns true with the matching ready flag set. A Shutdown that comes after registration finds the waiter and wakes it. After the poll, the thread deregisters only its own entries for a and b, and ORs the shut set into the ready flags. A shutdown that lands while the poll is returning is therefore still reported. The wake socket may have gathered several datagrams, so I drain it with recv until it fails. The socket is non-blocking I assume, which still needs checking in CreateWakeHandle. Leftover datagrams would otherwise make the next wait return at once. I capture WSAGetLastError right after WSAPoll, before any other socket call overwrites it.

Receive maps WSAESHUTDOWN to 0 only when the socket is in our shut set. A shutdown made by some other means keeps reporting the error. Close must remove the socket from the shut set before closesocket runs, because Windows can reuse the handle value for the next socket. A stale entry would make a fresh socket look shut down. Two threads waiting on the same socket each register separately and both get woken, which is why the registry is a multimap. The wait state needs includes for map and set.

Other code moves with this. The test support's echo server and helpers move from raw POSIX calls onto the platform layer, so the same suite runs on Windows. The echo server there still waits on its own wake handle alongside each socket, which is belt and braces. Linux-only tests that read /proc and RLIMIT_NOFILE get fenced out on Windows.

A test should block one thread in WaitReadable with no timeout on a connected socket, call Shutdown from another thread, and expect the wait to return with a_ready set and Receive then to return 0. It should also cover Shutdown issued before the wait begins. Another case is a closed handle whose value gets reused, which must not read as shut. A final case does repeated waits on the same thread after a wake, to show the drain leaves no spurious readiness behind.